When a damaged pool file carries extreme compression values, such as the largest or smallest 32-bit numbers for CompressionFactor, CompressionSkip and CompressionOffset, GetChannelInfo_StimGen overflows while it works out the ADC delay. This happens before those values are validated. The delay should instead come out correct for any stored values, so that the later check still gets a sane state to look at.

At present GetChannelInfo_StimGen adds CompressionOffset and CompressionSkip in an int32_t whenever CompressionFactor is at least 2. For mean compression it then adds half of CompressionFactor minus CompressionSkip. Both sums are in 32 bits, so INT32_MAX and INT32_MIN inputs overflow signed arithmetic. That is undefined behaviour, not just a wrong delay. Clamping or rejecting the values here would repeat the validation that happens later. It is simpler to widen each sum to int64_t and convert k to double before multiplying by SampleInterval. The 32-bit inputs cannot overflow 64 bits, and the existing integer truncation of the halving stays as it is.

The test goes in the existing channel-information case, still in mean mode. It sets factor INT32_MAX, skip INT32_MIN and offset INT32_MAX, then compares the delay against the same formula computed in doubles with trunc for the halving. The result runs to about 2e5 seconds, so the tolerance is 1e-6 rather than 1e-12.